The header declaring the sheet planning and drawing API has drifted from the project's formatting style. Comment alignment and line wrapping are inconsistent with a wider column limit. Re-flow it, and the matching definitions elsewhere, so a formatter run leaves it unchanged and real changes stay easy to review.

In this header, the trailing comment on `items` in `SheetPlan` starts five columns short of the comment on `pencil` just above it. The `drawSheet` declaration breaks before `cv::Mat& back`, although `back` fits on the first line at the wider width the code seems to use elsewhere. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, so any touch to it would drag unrelated whitespace into review.

I will align the `items` comment with its neighbours and rewrap the `drawSheet` declaration so only `bool colour = false` moves to the continuation line. Names, types and the default argument stay as they are. The definition of `drawSheet` in the implementation file gets the same wrap. The `centre` construction in `drawBand` goes onto one line, and a misaligned `stampAny` continuation is re-indented, so both files stay consistent with each other. This is whitespace only, so the build and existing tests should pass unchanged. The check that matters is that a formatter run leaves both files as they are.